Some declarations in the sprite class, such as SetFramesColorKey and AddSharedFrame, are never called by this game. A reader can't tell whether they are dead code to delete or interface to keep. They should be marked as intentionally kept so nobody removes them by mistake.

In the Sprite class, SetFramesColorKey is a virtual member and AddSharedFrame is a plain member. Both sit among members the game does use, with nothing marking them as unused. The neighbouring declarations already carry short comments about behaviour, such as StepFrame's timed-step result and the missing range test on drawing. These two have none. Someone cleaning up unused code would probably remove them, which would break the class's expected shape as part of the game's interface.

I could delete them, but they belong to the interface. Removing a virtual member would also shift the layout of the virtual table, so I keep both and add trailing comments that give the reason. I use the same wording that GameBase::GetPlayerId, Widget::ResetState and the PopupDialog members get, except that SetFramesColorKey's comment leaves off "by this game", so the convention does not read quite the same everywhere. The change is comments only and alters no behaviour. A test only needs to confirm that the class still builds and that existing sprite behaviour is unchanged.